The USB-media firmware update entry point, dlFirmUpdateUSBMediaMain, mixes C++-only idioms (nullptr, reinterpret_cast, static_cast) into code otherwise written in plain C style around VxWorks-like calls such as opendir, msgQCreate and msgQReceive. The download modules should use one consistent C-style idiom for null checks and casts so they read like the surrounding boot code and are easier to maintain. The update's behaviour must stay exactly the same.

Today dlFirmUpdateUSBMediaMain compares the result of opendir on "/usbstor/0/fwstore" against nullptr. It also checks each queue created by msgQCreate(5, 4, MSG_Q_PRIORITY) against nullptr. It passes the address of resultWord to msgQReceive through reinterpret_cast<char *>, and converts selection with static_cast<UINT32> before comparing it with DL_ITEM_ALL. None of this is wrong. It is just a different idiom from the NULL checks and C-style casts used elsewhere in the download code, and I want the sibling modules to match. dlFirmSendResult's msgQSend, the board key queue and key table checks, and the flash-rewrite helpers get the same treatment.

The plan is a mechanical swap: NULL for nullptr, (char *)&resultWord for the reinterpret_cast, and (UINT32)selection for the static_cast. I prefer NULL over a bare 0 because NULL is what the neighbouring functions already compare against. I keep the casts explicit rather than dropping them, so the msgQReceive buffer type and the unsigned comparison with DL_ITEM_ALL stay visible. With the shorter cast, the msgQReceive call fits on one line.

The main thing to watch is that no comparison changes meaning. The -1 check on msgQReceive stays, as does the resultWord == -1 test and the DL_ITEM_ALL test that gates dlFirmSCFlagClear. A test should show the same paths as before. A missing fwstore directory takes the existing fallback. A queue-creation failure prints "massage Q create failed" and returns -1. A receive error sets sessionResult to -1. An all-items selection still clears the SC flags.